Several extension modules each carry their own copy of the startup checks for the classes they were compiled against. Each has its own list of the datetime classes with their structure sizes and its own small import helper, and the copies have already started to differ. The record module should run the same checks as the others, from one shared place, with no local list or helper. Its keyword parsing should also keep working with the binding layer's parser as that parser changes how it returns values, with the same results and the same error wording.

Today `import_common_classes` builds a local array of (module, name, size) tuples. It holds the five datetime classes (date, time, datetime, timedelta, tzinfo) with their `PyDateTime_*` sizes, then the sessiongrid, quotecore and env classes. It loops over the array with a file-local `import_checked` wrapper around `pyrt::import_type`. That is why the file includes `<datetime.h>` and `<tuple>`. The preset module keeps its own version of this array and helper, the sessiongrid module set-up keeps its own array, and the engine module has yet another pair of wrappers. The lists no longer agree: the sessiongrid set-up checks only four of the datetime classes in that function, because it handles date separately.

I am moving the checking into the binding layer's classes file. One routine takes a list of (module, class, built size), with an optional flag saying the class must also expose a method table. A second routine checks the five datetime classes. In this file I call the datetime routine first, then pass the remaining twelve entries, unchanged, to the list routine. Both return a negative value on failure, and so does `import_common_classes`. Because the datetime sizes are now taken in the binding layer, this file no longer needs `<datetime.h>`, and `<tuple>` goes as well. ExchangeProfile stays a separate `pyrt::import_type` call because the file has to keep its table pointer in `profile_table`. A yes/no check would lose that pointer.

I could keep the local array and just remove the helper. I am not doing that because the duplication across modules is the real problem, and this is where the datetime list has already drifted. One shared list gives every caller the same set of classes, so a size mismatch in any of them fails the same way everywhere.

The keyword parser is the second need. `parse_record_keywords` handles the common cases itself and falls back to `pyrt::parse_fastcall` for anything unusual. That fallback is what produces every error's wording. Right now the fallback writes directly into `out` and returns the extra-keywords dict as a raw pointer, which I then steal into `*extra`. I am changing the parser so it fills a fixed-size holder and writes the extra dict straight into the caller's `Ref`, which removes the raw pointer handoff. Afterwards I copy the first `kw->count` values from the holder into `out`. The holder is sized `kMaxKeywords`, so this relies on `kw->count` never exceeding that bound. I believe the table builder guarantees this, but I still need to check.

The values copied into `out` are borrowed. They are the caller's own arguments, and the caller holds them for the duration of the call. So the holder must not own them, and nothing should be incremented or decremented as they are copied. I will state this in the comment next to the copy. When the parser fails I return -1 before copying, so `out` is left as the earlier code had it. What `*extra` holds on failure now depends on the parser, which also needs a look.

Tests should cover the following. Importing a class whose built size does not match the running one still makes `import_common_classes` fail. All five datetime classes are checked. ExchangeProfile's table is still bound. Unusual keyword calls still fill every expected slot in the right position, pass extra keywords through, and keep the binding layer's error messages unchanged. The borrowed values should also leave reference counts the same after the call.